Several cumulative-list source files each keep their own private copy of the same little helper that upper-cases a string a byte at a time. The dBase reader has its own case-insensitive compare as well. The copies should go, and one shared ASCII text utility should do this job everywhere. The aim is to keep the behaviour in one place so it cannot drift. Results must not change: GNL field names, settings keys and column lookups should match exactly as they do today.

In this file, an anonymous-namespace `upper` converts each char with `std::toupper` on an unsigned-char cast. It is used twice. `writeGnlFile` uses it to make the dBase field names from `layouts::kCumulativeTotals` column names. `readGnlFile` uses it to normalise each field name from the file before looking it up in `columnMap().set`. The same function is copied word for word in the settings reader (`GongySettings::read`) and in the list-column lookup. The dBase reader has its own `equalsIgnoringCase`. I'll move all of them onto a shared helper in platform/text/ascii.h: an `asciiUppered` for the upper-casing, plus `equalsNoCase` to replace the reader's comparison.

One thing to check carefully: `std::toupper` depends on the locale, while an ASCII helper only changes a–z. Upper-casing was probably always meant as ASCII-only, but this is the one place the behaviour could shift, for example with high-byte code-page characters in a dBase field name. A test should pin down that lower- and mixed-case field names still map to their setters on read. It should also cover that written headers come out upper-case, and that non-ASCII bytes pass through unchanged. The `<cctype>` include here may become unused once the helper is gone; that still needs a look.